When a large DXF file is loaded, the reader keeps one run record per entity whenever consecutive entities differ in type name. Answering an entity's written type name then needs a binary search over all those runs. For drawings with many interleaved entity types, this costs memory and lookup time that grow with the entity count. The wanted outcome is that an entity's name lookup is direct in the common case, with the names exactly as before, including the empty answer when none was recorded.

Right now RecordEntityName interns the trimmed 0-group name into FNames/FNameIds, with a small recent-name cache in front. It then appends a (position, id) pair to FNameRuns whenever the id differs from the last run's id, and that includes kNoName. EntityNameAt answers by upper_bound over FNameRuns. Alternating LINE/ARC/TEXT files therefore grow FNameRuns roughly one entry per entity. Since each entity already has room for a small field, I will have RecordEntityName return a 16-bit number that the entity keeps in NameId. The lookup becomes EntityName(id, pos), which indexes FNames directly.

The 16-bit range forces two edge cases. If no name was found, the function returns kNoNameId and EntityName answers empty. If the name's id is kNameIdsKept or more, the id cannot fit, so I return kNameAtPosition and fall back to the run table, which is now fed only for those entities. Index lookups should still bounds-check against FNames. TkrDXFEntity::Load and TypeName have to pass NameId, and it defaults to UINT16_MAX, which is the "none" value. A test should pin down that names round-trip for interleaved types, that the empty name comes back for a nameless entity, and, ideally, the fallback beyond the id limit.